A client that sends "Expect: 100-continue" gets an interim "100 Continue" as soon as the request header is parsed, even when the server then turns the request away with 503 because it is already holding too many request bytes. The client then sends a body the server won't take. Only invite the body once the request has actually been accepted.

Right now parseHeader sends "HTTP/1.1 100 Continue" with a non-blocking send whenever expectContinue is set, before anything decides whether the body can be held. Later in take(), when owner->requestBytesHeld() is too high, the connection logs and answers httpError(503, ...). So a client can see a 100 followed by a 503, which contradicts the point of the Expect handshake. The fix is to have parseHeader only record the request in a new member, continueWanted, declared next to closeAfterWrite. take() then sends the 100 after the admission check, and only when phase is Phase::Body, meaning the request got its room and is waiting for a body.

The 503 branch needs an explicit return so the deferred send cannot follow the error. I clear continueWanted before sending so it goes out once per request. If the connection never reaches the body phase, no 100 goes out. The send stays best-effort with MSG_DONTWAIT | MSG_NOSIGNAL, its result ignored as before. Tests should cover an accepted Expect request getting 100 then the real reply, and a refused one getting 503 with no 100 before it.